The fuzz harnesses each keep their own copy of the money-pattern check, byte-order comparison and record field slicing, and the copies have drifted. The shopping list harness still accepts "-" before all zeros. I want one shared definition so every harness checks the same rules.

The money-format harness's isMoney rejects a "-" before nothing but zeros, such as "-0.00". The shopping list harness's copy lacks that rule, so it lets "-.00" through. There are also two byteLess copies, written differently, and two local field helpers. I am moving one version of each into the shared fuzz support code, declared next to textFrom. byteLess uses memcmp on the common length, with the shorter prefix first when the bytes are equal. isMoney takes a QByteArrayView and keeps the stricter rule. fieldOf is small enough to live inline in the header, so the header needs data/records.h for Field. This source probably also needs <cstring> and <algorithm> for memcmp and std::min, which I should check.

Each harness drops its copy and calls the fuzz:: names. The shopping check becomes stricter on "-.00"-style costs, and that is intended. While I am in these files, the repeated LLVMFuzzerInitialize boilerplate can become one macro. Tests should pin down that "-0.00" and "-.00" are rejected, that ".50" is accepted, that "00.50" and "1.5" are rejected, and that byteLess orders "ab" before "abc" and treats bytes above 0x7F as larger.